Our subimage header reader assumes the standard layout. It expects a 36-byte fixed portion, a tile table that starts right after it, and 16-byte tile entries. Yet the header stores its own fixed-portion length, tile table offset and tile entry length. A file from a writer that lengthens the fixed portion or the entries, or places the table further on, gets its tiles read from the wrong place, so the image comes out garbled. The reader should honour the stored layout. It should refuse, with a storage error, only a layout that lacks the fields we need or whose table runs past the stream.

Today `loadTileHeaderTable` decodes `headerLength`, `tileHeaderTableOffset` and `tileHeaderLength` from the fixed portion and then ignores all three. The soundness check requires the stream to hold at least `kFixedPortionSize + kTileEntrySize * numberOfTiles` bytes. `loadTileHeader` and `writeTileHeaderTable` seek to `kFixedPortionSize + kTileEntrySize * tile` for each entry. That computes the right offsets only for the standard layout. For a header with a longer fixed portion, a relocated table, or wider entries, every entry after the first (and sometimes the first as well) is read from bytes that belong to something else. The soundness check also measures the wrong span, so a bad layout can pass it.

I will compute every entry position in one place: a small const member, `entryOffset(tile)`. It returns the stored table offset plus the stored entry length times the tile index, with the arithmetic done in `ULONGLONG` and narrowed to `LONG` for `Seek`. The read path and the write path both use it. Rewriting tile headers then keeps the writer's layout instead of scattering 16-byte entries at standard positions over a foreign table. Within each entry I still read and write only the first `kTileEntrySize` bytes. Bytes beyond that in a longer entry are left untouched on write and ignored on read, which is what honouring unknown trailing fields means.

Before the size checks I will refuse three layouts with `PYX_ERR_STORAGE`. The first is a fixed portion shorter than `kFixedPortionSize`, because fields we decode would then be missing. The second is entries shorter than `kTileEntrySize`. The third is a table offset below `headerLength`, which means the table overlaps the fixed portion. The message will say the subimage header layout is unsupported.

The existing soundness test then measures the table's real end: `tileHeaderTableOffset + tileHeaderLength * numberOfTiles`, computed in 64 bits so that a huge offset or entry length cannot wrap around and pass. This check sits after the tile-count checks, where `numberOfTiles` is already bounded by `kMaxTiles`, so the product stays well within range. Once the table's end is known to be within a stream whose `GetEndOfFile` is a non-negative `LONG`, the narrowing inside `entryOffset` is safe. That holds because any entry start lies below the table's end. The comment on the helper notes this dependency.

Beyond this file, the header needs the new private declaration. The test fixture that builds images needs per-resolution header length, table offset and entry length, with any extra bytes padded, so that tests can produce these layouts. I should also check that nothing else in the project computes entry positions from the constants directly. `readTileEntry` probably goes through `tiles_`, but I should confirm that.

The test should cover a matrix of layouts. The standard layout, a longer fixed portion, a table further on, longer entries, and all three together must open and read back exactly the expected pixels at every resolution. A short fixed portion, short entries, a table inside the fixed portion, a table offset past the stream, and an entry length that pushes the table past the stream must all fail to open with the storage error code, and must not be read back.